When a device's first listed channel is not its first index, the crawler creates the device for one of the placeholder channels. That device can then take its type from another device's channel and never picks up its own identity from its real channel. Each device should report its own type, dsp and number, and the other devices should keep theirs.

In `init_object`, a device whose type is still -1 searches forward over the channels until one names a type, and the search is bounded by `GetChannelCount()`. For a placeholder `server_channel_` is negative, so the loop starts at 0 and may read a channel that belongs to a different device. That device's identity is then lent to the placeholder's device. Later, when the real channel arrives in `add_channel`, the device already exists. The else branch only adds the channel through `factory_->add`, so the device is never initialised against that real channel. It is left with the borrowed identity or with none.

I want to fix both halves. For a placeholder, the search count becomes 0, so no foreign channel is read. In the known-device branch of `add_channel`, I look up the device by the id prefix before the ';' and call `init_object` on it, so it meets its new channel. I still need to check that re-initialising a device that already has an identity is harmless when it gets further channels. The test uses device 1, whose only listed channel is index 2, with type 9 and dsp 3. It should check that the placeholders are ordered after the real channel, that TWO ends up with type 9, dsp 3 and number 1, and that DEV keeps type 14.